On a small screen or at high display scaling, the About box cannot fit, because its help text area insists on enough room for the whole text. The dialog can end up larger than the screen, with the OK button out of reach. It should open big enough for all the text when there is room. Otherwise it should shrink to fit and let the text scroll, and it should appear placed on screen like the other windows.

Right now the constructor gives Text1_ a fixed minimum size of 80 'x' characters wide and 28 line spacings tall, from its font metrics. That minimum passes up through the layout, so the dialog can never be smaller than the full text block plus the picture, separators and buttons. On a small or heavily scaled screen the box overflows and nothing can bring it back. The minimum does two jobs: it makes the box open at a comfortable size, and it stops the box from shrinking. I want only the first. So I keep that size as whole_text, call resize(sizeHint()) while the full minimum is still in force, and then drop the minimum to a quarter. The box still opens large, but the layout can squeeze it and the plain text edit scrolls. A maximum size or a screen-based calculation here would duplicate what the placement helper probably already does.

Placement goes in a showEvent override, so the dialog is clamped or centred onto its screen each time the program shows it. Splash moves to place_on_screen the same way, while MainWindow calls it only on its first show, so this matches Splash. I skip spontaneous show events, because restoring a minimised window should leave it where the player put it. A test should check that the box opens at least whole_text in size on a roomy screen, can be resized smaller, and shows inside the available screen geometry.